The command-line tool can load and list the units file that is already in the program folder, but it cannot pull a fresh VEKUnits.xml from the vendor's web host. Checking whether the host really serves the file, or refreshing a local copy, currently means running the full control panel. Add "corvanctl units fetch". It should ask the host for VEKUnits.xml, store it in the program folder, and print the fetch's result. It should exit with failure when nothing was actually stored, because the exchange can report OK even when the host sent no file.

Today UnitsCommand takes at most one positional argument, a file name. It loads that file, or the program folder's VEKUnits.xml, through LoadUnits and lists the units. Nothing in this command reaches the network. The library already has GetFileFromTarnex, which fetches a named file over the file exchange. I plan to add a "fetch" sub-action in front of the existing path. It will refuse extra arguments with an EUsage. A real units file named "fetch" can still be loaded as ./fetch, and the help text should say so.

The fetch itself is straightforward. I call LoadSettings with a tag so the host and folder come from the settings, call GetFileFromTarnex with kUnitsFileName, and print the tRC through the same RC/tRecordOutput path other commands use, so the output has the familiar RC.AsInt=/RC.AsStr= shape. A nonzero AsInt means failure. The harder part is that AsInt of zero only says the exchange ran to its end. A host that lacks the file probably answers cleanly without one, and then nothing is written. I want the command to exit 1 in that case, not to report success.

The library writes through a temporary file and a rename, so I can tell that it wrote by looking at the file's identity. Looking only at whether the file exists would not work, because a previous copy is usually there. Comparing contents would need reading both versions and would miss a byte-identical refresh. Comparing only the mtime could also miss a refresh that lands within the same timestamp. A rename always brings a new inode, so I record device, inode, size and mtime with lstat before and after the fetch. If they are all equal, nothing was stored. If they differ, I report the path and size on Ctx.Err. A missing file counts as identity "not exists", so a fetch into an empty folder that produces the file registers as a change. I use lstat, not stat, so that a symlink is judged by itself and not by its target.

Other things have to move with this. The command spec's help should gain the second usage line and describe the behaviour: the port, the whole-answer rule, the stall limits the library enforces, and the exit code. The general help needs a one-line entry. The usage-error table should cover "units fetch VEKUnits.xml" with the exact message. The test helper that listens on 15170 should move into a shared TcpListen helper, because fetch tests will need the same loopback listener.

Tests should pin down several cases against a local listener. A full answer must replace the file and exit 0. A cleanly ended answer that carries no file must leave the old file untouched, print the "sent no" message and exit 1. A host that stops half-way must leave the old file byte-for-byte as it was and exit with failure. A nonzero tRC must be printed and must exit 1 even before any identity check.